Function Search fails for procedures whose names are longer than a node's label, which holds at most 512 characters. Long C++ template names often are. When two such procedures differ only past that point, the search either reports that the procedure is not on the graph or moves to the wrong node. Each procedure should be found by its full name and the search should land on that procedure's own node.

The randomized walk tests also never touch the caller/callee dialogs, Restore graph, Function Search or Select threads. They never check that the overview window still matches a fresh drawing of the graph, so mistakes in these paths go unnoticed.

The dialog lists procedures by their full names. A node on the graph, though, carries a label of at most 512 characters. My likely explanation is that the search matches the chosen name against node label text, so a name that runs past the label never compares equal. When two names share the first 512 characters, the truncated forms are identical and the wrong node wins. I still need to read the search code to confirm where the comparison happens. Whatever the cause, the fix has to key the lookup on the procedure's identity or full name rather than on the label text, and the test must pin exactly that.

For the focused test I build a trace with a stem of "ns::Table<" plus 560 'k' characters and ">::". That puts the distinguishing suffixes "insert" and "remove" well past the limit. I also add a 511-character name to cover the case just under the limit. Main calls each of the three once.

I open the search dialog, resource 280, and walk its container, 281, for the record whose text equals the full name. I select that record and close the dialog. If the dialog is still visible afterwards, the program has refused the choice. The test then cancels it and fails with "the dialog said the procedure is not on the graph". After each search, current() must equal the full name and no new boxes may appear.

The search order is second, first, shorter, second. Repeating second catches a lookup that only works the first time or that sticks on an earlier match. A "Function is not in currently selected thread" message box is answered OK so it cannot stall the run.

The walk tests need five more operations. kCallers and kCallees press Enter on the current object. The dialog that opens is answered through on_dialog: 810 with 811 or 812 for a node, 820 with 823 or 824 for an arc, choosing by a callers_ flag. kRestore sends ctrl+r. kSearch picks a node name at random; I take names from names() that contain no '>', which I assume excludes arcs, so a salted hash can choose among them. kThreads opens dialog 500. It either selects all threads, or clears all and clicks 501 to keep one thread, depending on the salt's parity.

Because these operations can hide objects or narrow the thread set, reset has to put things back first. If threads_selected does not cover threads_present, it selects all threads again. If any name lacks VOLM_SHOWN, it restores the graph. Only then does it expand the levels as it already does.

The overview is the other gap. I open it with ctrl+o when the walk starts, then give activation and focus back to the graph frame and client so keystrokes still reach the graph. After every step, alongside one_selected and same_as_full_repaint, I query VM_QUERYSETTINGS for hwndOverview. I assert the overview is still open, render its client, invalidate it, idle, and render again.

Any pel that differs between the two renders means an operation left the overview stale. The failure message names the operation that caused it. kOperationNames has to grow to match the enum, with readable names for the new steps so failures point at them. Finally, failures() must still come back empty at the end of each test.